The script window's pages and the wait window can't easily be checked visually. Layout problems slip through unnoticed, such as a cramped left panel or margin line numbers that don't follow the editor font size. I'd like an optional way to render every page and the wait window to image files during the test run, so someone can look at them by eye.

The existing ScriptWindowTest cases check behaviour such as page keys, font size and the output area's minimum, but nothing produces a picture of the result. Two visual issues make this matter. The margin font is set once in the ScriptCodeEditor constructor with no size, so the line numbers ignore fontSize_; I'm moving that call into applyColours with fontSize_. The left panel's 8px vertical margins and default spacing probably crowd the seven field labels, so I'm tightening them to 4px and spacing 1. These are things to judge by eye, not by assertion.

So I'm adding a test that skips unless VX_SCREENSHOT_DIR is set. That keeps normal runs clean and avoids writing files by default. It runs the sample source so the output and variable panes have content, clicks each page from 0 to kPageCount - 1, and waits briefly so the repaint settles. It grabs each page to a numbered PNG, then shows and grabs TfrmWait before releasing it. The test only asserts that each save succeeds. A bad folder then fails loudly, and the images themselves remain for human review.